The status lists that decide which documents count (applicable credit notes, unpaid final invoices and the like) are typed out by hand as SQL text in many queries, separately from the status sets the C++ code uses. If a set changes, the SQL quietly disagrees with it. And where a query must match a partial index's condition, a differently written list stops SQLite from using the index. Every query should take its status condition from the same definition as the code, written the way the indexes expect, so that sets, queries and indexes cannot drift apart.

Right now this file writes status conditions as literals. applicable_credits_sql, applicable_credit_originals_sql and owes_something_sql each spell out "status IN ('prepared', 'sent')". unpaid_final_status_sql spells out "NOT IN ('cancelled', 'credited', 'draft', 'paid')". The same sets exist as constants: APPLICABLE_CREDIT_NOTE_STATUSES and FINAL_UNPAID_EXCLUDED_STATUSES. The only thing tying them to the SQL text is care. Other files repeat the literals too: the overdue figures, the report queries and the credit line form, which binds STATUS_PREPARED and STATUS_SENT as two placeholders. Several of these queries name a partial index with INDEXED BY. SQLite matches a partial index's WHERE term by term, so a list written in a different order or with a different member probably turns into a query SQLite will not run, rather than just a slower one.

I want one function that renders a status condition from a StatusSet: status_list_sql(alias, statuses, negated). It writes "alias.status", or plain "status" when the alias is empty, then IN or NOT IN, then the quoted texts in the set's order, separated by ", ". The rule is that iteration order is the written order. As long as the index definitions are built the same way, query and index stay identical. The old literals were already in alphabetical order, which is what an ordered set would give. So the generated text should match what was there and the indexes should not need to change, but I still need to check the StatusSet type and the index DDL. Small wrappers, applicable_credit_status_sql and active_advance_status_sql, give callers a name, so nobody passes the wrong set. unpaid_final_status_sql becomes the negated form over FINAL_UNPAID_EXCLUDED_STATUSES.

The overdue condition is the exception. The overdue indexes say "NOT IN ('paid', 'cancelled')" with paid first, and that is not the order a set would produce. I could change the indexes, but that means a migration for a cosmetic gain. Instead overdue_index_status_sql keeps that exact text, with a comment explaining why it does not follow the set order. The caller in overdue_where then takes it from this function instead of writing it out itself.

The values_of helper in the anonymous namespace becomes status_values and moves to the header, so code that binds a set through Query::where_in uses the same source. The header needs db/row.h for db::Value. The alias is always a fixed table name, never input. The statuses are constant texts with no quotes in them, so the renderer does no escaping. I should not hand it anything else.

Callers elsewhere need to change as well. The overdue figures and the overdue invoice list should use applicable_credit_status_sql and overdue_index_status_sql. The report queries on invoices_invoicefigure and inv_open_nonpositive_idx should use unpaid_final_status_sql(""). The credit line form's query should use applicable_credit_status_sql("c"), which drops its two status binds. Whatever creates the partial indexes should probably render through status_list_sql as well, and that still needs a look.

Tests should pin the exact strings. With the alias "credit", status_list_sql over the applicable set should give "credit.status IN ('prepared', 'sent')". With an empty alias it should start with a bare "status". unpaid_final_status_sql("i") should give "i.status NOT IN ('cancelled', 'credited', 'draft', 'paid')". overdue_index_status_sql should keep 'paid' before 'cancelled'. Beyond the strings, each query that names an index with INDEXED BY should actually run against a real schema, so that a mismatch between a generated condition and an index shows up as a failure and not in production.